The status-bar totals (record count, income, expense, balance) are worked out inside the main window's CalcTotals, so nothing outside the UI can compute or test them. I want the summing of the listed records to live with the bookkeeping code, with the status bar showing the same figures as now.

Right now TFormMain::CalcTotals walks FRecords row by row. It parses the ColFare cell leniently into a Currency. It adds the amount to income when the ColKind cell's UTF-8 bytes equal "收入" and to expense otherwise, then writes the count, income, expense and income minus expense into the panels. The column enum and kIncome are private to the main form, so the arithmetic is tied to the widget. I'll move the loop into the bookkeeping unit as a free function over a const TListModel that returns a small totals struct. CalcTotals keeps only the formatting and the NameTotals call.

The column enum moves into the bookkeeping header next to ListRecords, whose column order it describes, and the form drops its copy and kIncome. The form still uses kExpense, so that stays. The function compares raw UTF-8 bytes against a static QByteArray of "收入", the same check the form uses now. An unparseable amount counts as zero, because that is how the totals struct is documented in the header comment. Tests should cover an empty list giving a count of 0 and zero sums, a mix of income and other kinds, a kind other than "收入" landing in expense, and an unparseable fare adding nothing.